Some mistakes on the command line are caught too late. An output name like x.gif, whose extension names no format we can write, is only refused once the input has been read, with exit status 1 as if the file were bad. A fill map with such an extension is not caught up front either. An empty --output-dir is accepted, and --fill-map can point at the same folder as --output-dir, where the maps would take the outputs' names. Each of these should be a usage error: exit 2, a clear message, and nothing touched on disk.

Today ParseCommandLine checks --format against the -o/--output-dir mode and an empty --fill-map, but it never looks at the extension of -o or of the fill map. The bad extension only surfaces when the writer runs, so it reports as a bad-file failure (status 1). It also never checks that --output-dir is non-empty, or that a batch fill-map folder differs from the output folder. These are all facts about the arguments alone, so they belong in the parse step's else-if chain, before any file is opened. That way the UsageErrorsExitTwoAndTouchNothing table covers them.

I'll add a small helper that treats a name as unwritable only if it has a suffix and FormatOfFileName rejects it. A name with no extension stays allowed, since it is written as PNG. For -o I skip "-", which is probably standard output. For the fill map I apply the check only outside batch mode, where it names a file; in batch it names a folder. An empty fill map has no suffix, so it passes harmlessly. The fill-map message asks for .png, and it uses QuotedFileName so the name appears in quotes, like the other messages.

Comparing the two folders is the fiddly part. Users may write "d" against "./d/", so I compare QDir::cleanPath of the absolute paths. When the fill-map path exists, I also compare canonical paths, so that a symbolic link to the same folder is caught. The tests should pin down four rows. An empty --output-dir. -o x.xyz naming the quoted file. --fill-map m.xyz with the fill-map wording. --output-dir d with --fill-map ./d/. Each should exit 2 and leave the folder unchanged. The old UnknownExtension row in the bad-files table moves over to the usage errors.